The fuzzer only drives extraction through the default service path, so the streaming code that large images take (block copies, row-by-row PNG) is never exercised by small fuzzing inputs. Fuzzing should reach those paths too, so their bugs surface before real large files hit them.

Right now LLVMFuzzerTestOneInput runs one extraction, checks that the result stays between KESTRAN_EXTRACT_OK and KESTRAN_EXTRACT_OUT_OF_MEMORY, aborts otherwise, and clears the output. Streaming only applies above a size threshold, and fuzz inputs are small, so it never triggers. ExtractOptions has stream_bytes. Setting it to 0 lets every eligible image take the streamed route. I'll call kestran::pdf::ExtractImagesFromFile directly with those options on the same input, over pages "1-". It gets a fresh ProgressCheck and CheckProgress, applies the same range check, and clears the output afterward. That needs pdf/image_extractor.h included.

I don't want to double the cost of every execution, so I'll gate the second pass on an input bit. Odd size is cheap and deterministic, and the fuzzer can steer it. The replay test should pin down the same thing: every kept input, run with stream_bytes 0, returns a code in range and leaves no stray files in the output directory. Streaming may also load an object that is already in the store. StoreStandIn then probably has to reuse the existing item rather than store it again under the same key.